The job handlers drive the main window through a generic control seam: captions, positions and contents addressed by control id, plus separate message-box and file-dialog objects. The window should offer one view that the handlers ask to show things, and the Qt window tests must keep checking what the user actually sees.

Today the Qt window test builds the handler context from the state, the window passed twice (as controls and as message boxes), the window's file dialog, the player, the files and the position maps. Its report check reads the slider back through window.position(ControlId::positionSlider) and also through the widget's own value. Once the window offers a single view in place of the control, message and dialog seams, the context takes the window once. Reading a position by control id no longer exists, so that assertion goes.

The remaining checks are enough. The label caption must equal the last report followed by a percent sign, and slider()->value() must equal that report clamped to 1..100. That clamp covers reports outside the slider's range, where the label still shows the raw value. I also pull in a shared helper header, probably for checking the shown stretch, since the stretch is now shown as a whole rather than as separate control moves. The handler harness and the handlers themselves have to change to the new view at the same time.